The release-count functions (the log probability, the "seen" check, the law for charts and tests, and the running-start stock law) take the machine level as a bare integer. Each one checks and converts it separately, and they disagree: most reject a level outside the valid range, while the stock law quietly clamps it to the nearest valid level. Bad input can therefore give a believable but wrong answer instead of an error. The wanted result is one consistent rule: these functions accept only valid levels, in the same form the rest of the analysis code now uses.

Right now `rowsOf` takes an `std::int32_t` and turns it into a table position with `Level::of(level).index()`. `releaseCountLogProbability`, `releaseCountSeen` and `releaseCountLaw` all go through it. `releaseCountLogProbability` also calls `Level::of(level)` a second time to get the flag rate for the normal approximation beyond the last table row. `runningStartStockLaw` does something else: it indexes with `std::clamp(level, 1, kLevelCount) - 1`. So a level of 0 or 7 quietly gives level 1's or `kLevelCount`'s stock law, while the same value passed to the release-count functions goes through `Level::of`, which probably throws. The level's meaning is decided inside each function, and the two paths don't agree.

The other analysis code is already moving to `Level`. The flag-rate helpers (`bigFlagRate`, `regFlagRate`, `roleRates`) now take `Level`, the old `tableOf(int)` helper is going away, and `hallLogLikelihood` loops over `kAllLevels` and calls `releaseCountLogProbability` with a `Level`. That call only compiles cleanly once this file accepts `Level` directly. So the fix is to change the four public signatures, and `rowsOf`, to take `Level` and index with `level.index()`. The header then needs to include "machine/Level.h". I also need to update the comment on `Tables::rows` so it says the index is `level.index()`, not `level - 1`.

I could keep the `int` parameters and just make `runningStartStockLaw` use `Level::of` like the others. That would remove the disagreement, but it still leaves every function validating the level itself. It also forces callers that already hold a `Level` to turn it back into an int, only for it to be parsed again. Taking the type pushes the range check to wherever an integer first becomes a `Level`. After that, these functions can't be handed a level that is out of range. The flag-rate call in the normal tail also gets simpler, becoming `flagRate(level, Flag::Either)`.

The real behaviour change is in `runningStartStockLaw`. Its clamping goes away, so any caller that relied on an out-of-range int being quietly corrected will now have to build a `Level` and will fail there instead. I still need to look for other callers of these four functions, such as charts, tests or tools, that pass raw ints. Each needs a `Level::of` at its boundary, or a loop over `kAllLevels` in place of an integer loop. The table construction loops in `tables()` and inside `runningStartStockLaw` still fill arrays by position, 0 to `kLevelCount - 1`. That position has to match what `Level::index()` returns for each level. It probably does, since the old code already used `Level::of(level).index()` for the rows. I should confirm it holds for the stock laws too, because those used the clamp formula before.

A test should check that, for every level in `kAllLevels`, `runningStartStockLaw(level)` and the release-count laws come from that level's own table. A good way is to compare against values from before the change for levels 1 and `kLevelCount`. The test should also check that an out-of-range integer is now rejected where it is turned into a `Level`, not mapped to a neighbouring level. A check that `releaseCountLaw` still sums to about one over a wide enough range would catch any indexing slip.